The settings keys of cfg/mq.conf are documented in three places: the reader, the README's settings table, and the packaging sample. Nothing keeps them in agreement, so a new key, a changed default or a change in when a value takes effect can leave the docs wrong without anyone noticing. The README and the sample should be held to what the reader actually takes, so that drift fails the build.

Today the header declares a Settings struct with every key's default and a single ReadSettings that fills it. Nothing outside the reader can list which keys exist, what text each one defaults to, or whether it is read once at start or again for each message or reply. That is why no test can compare the README or packaging/mq.conf.sample against the reader. The fix is for the reader to work from one table of keys (key, field, when it is read, how it is checked) in client/settings.cpp, with the header exposing it as SettingKeys(). Each entry gives the key, its default as the file would hold it, and a SettingRead. I want the default as text rather than a comparison against Settings fields, because the README and the sample are text. That means ack_mode's default has to be "on_take" and queue's has to be "" so the README's "empty" can match. SettingReadText must produce exactly the README's wording, including the combined "start, each reply" case.

The tests need to pin down four things. Every key the reader takes appears in the README's table under "### Settings", with a matching default and Read column. The README names no unknown key. Rows that list several keys pair each key with its default in order. The sample names only known keys, with no key twice, and keys it leaves unset appear commented out at their default. The header comment should tell whoever adds a key to update the field, the table row and the README row.